On a touch till the address dialog's on-screen keypad keeps typing into the server address even after the user taps the PIN field. The keypad only follows keyboard focus changes, and on a touch screen tapping a field does not reliably produce them. So with locked settings the root's PIN cannot be entered from the keypad. The keypad should type into whichever field was last tapped or focused, and after a wrong PIN it should go back to the PIN field. The test should drive this with a real tap, not a programmatic focus change.

Today AddressDialog picks the keypad's target by listening to QApplication::focusChanged. It switches keypadTarget_ to addressEdit_ or pinEdit_ only when one of them becomes the application's focus widget. That signal fires only when the application, and so the window, has keyboard focus. On a touch till, or when the window is not active, a finger press on the PIN field may change nothing there, and the keypad keeps feeding the address. The current test hides this because it calls setFocus() on Edit_Pin directly.

I plan to install an event filter on addressEdit_ and, when it exists, on pinEdit_. In the dialog's eventFilter override I treat either FocusIn or MouseButtonPress on those fields as choosing the target. I prefer this to keeping the global focusChanged hook. A press reaches the field whether or not the window is active, and the filter keeps the logic local to the dialog instead of tied to qApp. FocusIn still covers keyboard and tab navigation. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. pinEdit_ can be null when settings are not locked, so both the install and the comparison in the filter have to check it. PinAccepted already clears the PIN and calls setFocus after a wrong entry. That focus call may not produce FocusIn in an inactive window, so I also set keypadTarget_ to pinEdit_ there explicitly. The QApplication include is no longer needed, and QEvent is.

In the test I add a Tap helper that sends a synthetic press and release at the field's centre with sendEvent, so it works without real window focus. The test should confirm three things. Digits go to the address before any tap. After tapping Edit_Pin, digits go to the PIN. After a wrong PIN clears the field, further digits still go to the PIN with no second tap, while the address stays "10.0.0.7".